The benchmark harness that times merging fetched lights and groups into AppSettings stops building once the application core drops its process-wide preferences singleton and its global delegate pointer. The core now takes the bridge client as a constructor argument, and the light-merge helper is no longer static. The benchmark needs to build its own services the way the real program does, so it keeps compiling and measuring the same fetch-and-merge cycle.

Today the harness clears Preferences::standard(), passes that shared instance into AppDelegate together with the credentials and the system clock, and sets the global delegate to the core for the length of the run, resetting it to nullptr at the end. Each cycle calls the static AppDelegate::mergeOrderedLightListWithNewLightList. The core's constructor now also takes a HueBridge&. The merge is now a const member, probably because the ordering relies on the stored preferences, and the shared BridgeConnection helper takes a Preferences explicitly. So the harness has to own its dependencies, as the program's composition root does.

I'll make a local Preferences at Preferences::defaultFilePath() and clear it. Because test mode is enabled first, that path should point at a test location, though that is worth checking. I'll build a HueBridge with an empty certificate list, since the benchmark only decodes canned JSON and never talks to a bridge. Then I pass both into AppDelegate and call the merge through core. The delegate global goes away entirely. Declaring the objects in dependency order keeps each one alive longer than the core that uses it. The timing loop, the publish counter and the summary line stay as they are, so results stay comparable. A build of the benchmark that finishes its cycles and reports nonzero light and group counts is enough proof.